Setting a text field's scroll property does not match the player for unusual inputs. Today NaN or infinity are ignored, and large or negative numbers are clamped instead of converted like integers. Out-of-range values should wrap the way the player does, e.g. -2^31 reaching the last line, so that content depending on this behaves the same.

Right now SetScroll turns the argument into a double, returns early if it is not finite, and clamps it into 1..2147483647 before storing it. That saturating behaviour is wrong. The player treats the line as a 32-bit integer, so NaN and infinities should become 0 rather than be ignored, and huge values should wrap instead of saturating. Also, nothing checks the stored value against MaxScroll. GetScroll only clamps on the way out, which hides the fact that the setter keeps values the player would never hold.

My plan is to take toInt32 of the argument and subtract 1 in unsigned arithmetic to get a zero-based index. That way -2^31 wraps to 2^31-1 and clamps to the last line, while 0 wraps to -1 and clamps to the first. I clamp the index to 0..MaxScroll-1 and add 1 back. Doing this needs the field itself, so I fetch it first and return undefined if it is missing. Tests should cover 0, 1, values past the end, -2^31, NaN and 2^32+1.